Caches of measured and drawn text are keyed on the font's QFont::key(), which embeds the whole family name. A caption document can set a family name a mebibyte long, so every cache key and comparison gets huge. Keys should stay short whatever the family length, while still telling fonts apart exactly as before.

Right now Canvas::linesOf compares a stored fontKey built from qfont.key() on every call. Canvas::measureRun prepends the same key to each run-size lookup string. The text stamp and ink-extent caches do the same. QFont::key() includes the whole family, lowercased, so a pathological family name inflates every key. Each lookup then copies and hashes a string as large as that name. I'll add one helper, FontKey, declared beside CanvasFont, and call it from all these sites. Truncating the key would be wrong because two long families sharing a prefix would collide. So the helper should keep every distinction key() makes, probably by replacing the family part with a fixed-size digest plus its length, or by hashing the full key.

Every place that builds a cache key from a font has to switch, or caches could mix the old and new key forms. The TextStamps file needs the CanvasFont include. Tests should check three things. Fonts that differ only deep inside a long family name get different keys. Identical fonts get equal keys. The key length stays bounded as the family grows to a mebibyte.